Nothing in the app can be reached from the keyboard by access keys. The main window's four buttons, the tray and tree-view popup menus, the settings dialog and the add-alert dialog all show plain captions with no underlined letter. Keyboard users, and anyone used to Alt shortcuts, have to tab or click through everything. Every button, checkbox, field label and menu item should get its own underlined letter, with no clashes within the same window or menu. The tray menu's own title should be reached with Q. The visible wording must otherwise stay the same.

Today the shell test compares captions exactly. It checks `btnAddAlert` against "Add Alert", `btnBuy` against "More Info", checks that `btnContact` starts with "Contact ", and builds its `captions` list from `action->text()` for the tray and tree-view menus. As soon as I put an ampersand into any of these captions, those comparisons break. The same happens in the settings-dialog test for `cbShowBaloon` and in the present-window test for `btnContact`. So the captions in the forms and menus are the real change, and the tests need a way to compare the visible words without the marker.

I want one small shared test helper instead of hand-editing every expected string to include "&". Hard-coding the ampersands would tie each assertion to whichever letter I happen to pick, and it still would not catch two items sharing a letter. The helper should do four things. It strips the mnemonic marker for wording checks. It reports which letter a caption uses. It gathers the mnemonic-bearing texts of a widget's controls, or of a menu's actions. And it lists faults such as a missing letter or a duplicate. The existing assertions then keep their plain wording through a stripping call, and the new checks assert that the list of faults is empty. On the main form I join the faults with newlines so a failure reads clearly.

There are edge cases. A doubled "&&" is a literal ampersand and must not count as a mnemonic. Letters must be compared without regard to case, because Alt+A and Alt+a are the same key. That is also why the tray title check expects lowercase 'q'. Labels only carry a usable mnemonic when they have a buddy, so the control gatherer should count a label only when it leads to a field. Group box titles stay compared as "Current Alerts" and "Details", so I leave them out of the set.

A test should also fix how many texts are gathered, so that an empty collection cannot pass silently. That means 4 on the main form (the four buttons), 7 in the settings dialog (two of them buddy labels), and 5 in the add-alert dialog (three buddy labels). The popup-tray and tree-view menus must each be free of clashes, and the wording checks elsewhere must still pass once the marker is removed. Besides the tests, I need to add ampersands to the captions in the main form, both popups, the settings dialog and the add-alert dialog, and set buddies on the labels that lead to their fields.